When I write to the radio, the confirmation question only asks OK or Cancel. It gives me no way to see what the write would change compared to what the radio holds now. I want to be able to view those differences from that question before I commit, so that I don't overwrite settings blindly.

The header holds the Transfers wing's hooks: execPortDialog, execRestoreDialog and onProgressShown, which tests can replace. Transfer::Confirm now gets a note describing what a write changes, plus an optional action for a "Show Differences…" button. The note's builder in Transfers finds the newest radio image at hand, so Transfers needs something to call with that image. I'm adding a showDifferences hook here, a std::function taking the radio image bytes and a display name, rather than having Transfers open the compare window itself. That keeps the link code free of the compare GUI, matches how the other dialogs are injected, and lets tests substitute it.

When showDifferences is unset, no button should appear. Transfers only fills showWriteDifferences if an image was found and the hook exists. The wing setup in the command-wing factory has to assign it, building A from the radio image and B from the workspace. The header needs vector and QString. A test should pin down that the button appears only when both conditions hold, and that it receives the image at hand and its name.